The end-to-end tests talk to the sandbox server's control socket by hand and dig fields out of its JSON reply with string searches. String fields therefore come back still wrapped in JSON quotes, so a check like the client's encryption status has to compare against a quoted literal. The CLI is also about to print how long each successful update took, and that timing varies from run to run. These tests should read plain field values and compare CLI output that stays stable whatever the timing, so they keep passing without brittle expectations.

Today Sandbox::Field sends a line through Request, looks for the quoted key followed by a colon and a space, and cuts the reply at the next comma or brace. Anything that is a JSON string keeps its quotes, which is why this file expects Status("client_encryption") to equal the quoted "off". The helpers are moving to the support tool's "control" subcommand, reached through ToolOutput, which prints just the field's value and a newline. Field drops that newline, so Status yields bare text. The comparison here has to become plain "off". The numeric "accepted" field is read through std::stoi either way, so those lines can stay as they are.

The other need is timing. Successful updates now add a "Took … s." line, and the console and concurrency tests expect it as "Took N s.", so the real seconds must be masked before comparison. I am probably best served by a run helper in the support code, RunCli, that launches the CLI like RunProcess did and normalises that line. I prefer that to loosening each expectation into a regex, because exact comparisons such as EXPECT_EQ against Updated and FailedWith(...) keep their strength. Every call in this file that launches the CLI, in the missing-driver test and in the driver-fallback test, switches to RunCli. The Updated constant probably has to carry the masked timing line, and that still needs a look.

Failure output should be unaffected, since timing follows only a success. The FailedWith messages for error 3706 and for a refused login should come through unchanged, and it is worth checking that RunCli leaves them untouched. The tests should pin down that the encryption status reads as exactly "off" with no quotes, and that the driver fallback still updates DBVersion to 14.01.04. They should also pin down that a refused login raises the accepted count by exactly one.